Reading a font file records each glyph's character in a string stored on the returned FontPicture. That string is only needed while reading, to reject a second glyph for the same character. The picture should stop depending on it, and duplicate glyphs must still be rejected.

Right now readFont collects each glyph into a vector and also appends the glyph's character to font.characters. Before each append it searches that string, and if the character is already there it fails with "this character already has a glyph". So the member does two jobs: duplicate detection during parsing, and data on the finished FontPicture. The duplicate check is the only use I can see here, and the glyphs vector already carries every character. Keeping a copy on the picture couples the struct to a parsing detail, which probably blocks dropping or reshaping that member.

I'll keep the seen characters in a string local to readFont and run the same find-then-append check against it. The error text and the line it reports stay the same. A set would also work, but a string with find matches the existing code and is fine for a font's glyph count. I still need to check whether anything later in readFont, or elsewhere, reads font.characters. If it does, that code must get the characters from the glyphs instead. A test should check that a font with two glyphs for the same character still fails at the second glyph with that message, and that distinct glyphs still load.